Saving a provider, deleting a provider, or setting the primary model reads the manager's store from the WSL distribution and then writes it back. If that read fails, the command treats the store as empty and writes the result back, which wipes every saved provider and API key. A failed read should stop the change with a clear error and leave the stored file untouched.

Today `read_manager_store` runs `cat` on the store file inside the current distro. If `run_wsl_command` itself fails, for example because WSL is unreachable, it returns `Json::object()`. That fallback is reasonable for display-only callers. But `save_provider`, `delete_provider` and `set_primary_model` take the file lock, read, apply their edit and call `write_manager_store`. So after a failed run they overwrite the real file with a store holding only the one change. The shell command already prints `{}` when the file is missing, so a missing file never reaches the failure branch. Only a failed run does, and for a mutating caller that is exactly the case that must not fall back to empty.

I keep `read_manager_store` lenient for readers and give mutating callers a stricter read that fails with "读取配置失败，未做任何更改" plus the underlying error. I route both through one internal helper so the command stays shared. These three functions switch to the strict read. Any other writer elsewhere probably needs the same switch and still needs a look. A test should pin down that a failing shell run makes these three functions return an error without calling the write. It should also check that the lenient read still yields an empty object.